The controller simulator is too forgiving to test the cleaning and blade-release screens against. It takes and answers bytes instantly instead of at 9600 baud. It acknowledges any custom-cleaning code, folding bad ones onto a private copy of the cleaning times. A cleaning programme only runs a timer: the shaft never moves, and a stop cannot bring it back. Blade release frames are simply acknowledged, with no hold signals or glass changes for the panel to follow. The simulator should behave like the board in all of these. A test should also be able to set several values in one control line.

Today the simulator reads the pseudo-terminal through a QSocketNotifier, draining everything available in one go. It writes each reply part with a plain write loop. Timing-sensitive behaviour in the panel, such as polls that overlap a reply or frames sent while a button is held, never shows up, because bytes cross the line at no cost. I want the line paced at a configurable rate that defaults to 9600, with 0 passing bytes at once. Reading and writing then go through a paced line object that hands received bytes to a small receive method, which feeds the existing input buffer and handleInput. The rate has to be set before open(), so the setter only stores it and clamps negatives to 0.

The custom-clean handler keeps its own cleaningSeconds table of 37 entries. It subtracts 36 from anything above 36 and falls back to index 0 if that is still above 36, so code 0 or code 200 still gets an acknowledgement and some cleaning time. The real board refuses such codes, and the times should come from the shared cleaning time table that the panel also uses, not from a second copy that can drift. The shared table's code lookup should probably give code 0 and anything past 72 no index, and map the air-flow codes 37 to 72 back onto 1 to 36. The test data expects exactly that. A refused code gets an empty reply under the same id instead of the ack. A programme also has to be refused while anything else is busy: another programme, the Working bit, the job timer or the shaft-clean timer.

A running programme should look like one in the status. After a configurable start delay, Working goes up, the step shows down and the absorption changes. A motion timer then moves the position to 150 mm below the starting point at half time and back at the end. A stop during the programme must not just end it. The shaft returns from the depth it reached, over as long as it had already run. A stop that arrives before the delay has elapsed has nothing to bring back and ends the programme at once. I keep the stop frame routing to the old stopCleaning when no programme runs, so the shaft-clean command behaves as before. The state line gains the running code and the time left, so tests can check the table time against it.

Blade release needs a model the panel can be driven through. Its phases run idle, lowering, hub, off, lifting, check, locking and stopped. Each phase sets hold signals A and B and the glass bit. Cut-release frames move a phase on after a configurable number of frames, and the hub turns to off after a hold time. A stop or an arrow frame switches to stopped. From stopped, enough up moves go back to idle and enough down moves take the blade off again. A held touch keeps sending frames until the next poll shows the new phase. Frames from the same command within a settle time after the phase it caused are therefore ignored, so that one held press does not skip phases. With no release started, the phase is none and the frames change nothing.

The control side gets a release command to start (auto, which also clears the machine-open bit), end, step or jump to a phase. The new timing values can be changed with set. Because several values often must change together with no status reply between them, set also takes a list of name=value words and stops at the first error. Purge changes now leave an event line too.

Tests should pin down the code mapping and refusal reply, the programme time from the shared table, the shaft going out and returning after a stop, a multi-value set, the release phases as seen in the status bits, and that the paced line takes the wire time of every byte.